On POSIX, opening a page by a relative name that includes a folder, such as "here/./index.htm", gives the browser a file URL that probably still carries the "." or ".." parts. It should get the clean absolute path, the same URL that the bare name gives from that folder.

Today `FullPageName` marks any POSIX name that does not start with '/' as relative and joins it onto `CurrentDir()` with `JoinPath`. That makes the path absolute, but the join probably keeps "./" and "../" segments as they are. So the file URL for "here/./index.htm" would differ from the one for "index.htm" run inside "here". I'll handle the POSIX relative case first and on its own. I'll convert the name with `PathFromUtf8`, make it absolute with `std::filesystem::absolute`, apply `lexically_normal`, and convert back with `Utf8FromPath` so non-ASCII names survive. The Windows path, and names that already carry a folder there, keep the old logic. `lexically_normal` does not resolve symlinks, and that is fine for a URL.

The test should change into the scratch folder, view "here/./index.htm", and expect the same `file://` URL as the bare-name case. That means a second browser start, so the test environment needs `WaitForLaunch` to take a launch number. It also needs a `Launches` parser that splits the record into each completed "<count>… end" block.